When the port behind `stream` hangs up mid-run, because a bridge is unplugged or the simulator ends, the command does not notice. It keeps waiting until its silence timeout runs out and then reports "no beam position". Instead it should report at once that the connection was lost, exiting with the device error code. Otherwise a dead link looks like a quiet beam.

Today RunStream polls the queue in 50 ms slices. An empty slice only adds to quietMs, and only reaching timeoutMs ends the loop, with "no beam position within N s". A hung-up port looks like silence, so with --timeout 30 the user waits the full 30 s and gets the wrong diagnosis. I plan to ask session.Connection().CheckConnection() on each empty slice and break out with a lost flag. A longer or shorter timeout would not help, because it cannot tell a dead line from a quiet beam. Once the port is gone, sending the stop-stream frame and waiting up to 1000 ms for acknowledgements is pointless. So for a lost connection I restore the SIGINT/SIGTERM handlers first and then throw ECliError(kExitDevice, "<name>: connection lost") before the stop frame.

For the test, the message goes to stderr, but TChild sends the child's stderr to /dev/null. TChild needs an option to merge stderr into Out. The test starts kyr5-devsim, streams at 50 Hz with --timeout 30, reads 3 lines, and then SIGKILLs the simulator. It should pin down exit code 3 and "<port>: connection lost" in the output. That message also shows the command did not fall through to the silence path.